The server settings page has no coverage for FTPS. The FTP tab can now carry a TLS switch and a trusted certificate fingerprint. A merchant who trusted a self-signed certificate while publishing needs three things: to see that fingerprint on the page, to be unable to edit it by hand, and to be able to forget it. Saving the page must not wipe out a certificate trusted on the publish page in the meantime. Forgetting must take effect only once the page is saved. The page tests should pin all of this down, including the TLS flag's round trip.

The server page tests currently check that every field of the web, FTP and Payvane tabs round-trips within its width and type. The FTP entries cover host, directories, proxy and Passive. The page now gains a "Verschlüsselung" group on the FTP tab with UseTls, a TlsFingerprint line edit, and a "Zertifikat vergessen" button. The button clears the field. It is enabled only while the field has text. The first gap is small: the round-trip table lacks UseTls, so I add an entry on the FTP form that sets it to "1" and expects "1" back.

The fingerprint behaves differently from the other fields, so the table is the wrong place for it. The user does not type it. It is written when a certificate is trusted from the publish page, so I want a separate test that drives it through that route. I include the upload driver's header so the test can call TrustCertificate on the database directly, the same way a publish would. With 64 hex digits stored, switching back to the server page with command 31 should show the colon-separated form, and the field must be read-only. That behaviour comes from the form definition and probably still needs a check there. A screenshot of the tab is useful for layout review.

The edge case I care about most is staleness. If the page holds values it loaded before the trust happened, saving it must not overwrite the newly stored fingerprint. So the test first saves the FTP settings and checks that the button starts disabled, since there is nothing to forget. Then it switches to the publish page with command 32, trusts the certificate, returns, saves, and reads FtpServerRow to confirm TlsFingerprint still holds the raw digits. This depends on Activated or Load reloading the row when the page is shown again. That part of the page code is worth a second look.

Finally, clicking forget and saving must leave an empty fingerprint in the row and the button disabled again. This confirms that the display format converts back to the stored form, or to nothing, on save, and that the textChanged wiring updates the button's enabled state.